Two problems with numbers typed or read from data files. First, a value too small for a double, such as 1e-400, is rejected as malformed, even though it should simply read as zero (with its sign kept). Values too large must still be rejected. Second, when an answer or data token is invalid, the error message repeats the bad text raw. Control characters then garble the terminal, and an embedded NUL cuts the message short. Control characters should appear as visible hex codes, while ordinary and UTF-8 bytes stay as they are.

Today `invalid_answer` builds its message by pasting `std::string(value)` straight between quotes, and the series reader does the same for a malformed token. Whatever bytes the user typed go into the `FatalError` text: an escape sequence, a DEL or a NUL. A NUL probably ends the message wherever it ends up as a C string. I want one helper, `quoted_input`, shared by both call sites. It renders bytes below 0x20 and 0x7F as `\xHH` in upper-case hex and leaves everything from 0x80 up untouched, so "ñ" in UTF-8 or a stray 0xFF still comes through. Escaping only at the point of quoting keeps `parse_real` and the callers unchanged.

For `parse_real`, the current code probably treats any out-of-range result from the conversion as failure, so underflow and overflow are lumped together. I want to tell them apart. Underflow gives a zero (or a subnormal) carrying the input's sign. Overflow stays an error, whether it comes from 1e999, -1e309, a huge mantissa like 1000000000000000000000e300, or 0.1e310.

The edge cases the tests should pin down are these:
- The rounding boundary at half the smallest subnormal: 2.4703282292062328e-324 rounds up to 4.94e-324, while ...327 rounds to zero.
- Exponents far beyond any range in both directions: 1e-99999999999 becomes zero and 1e99999999999 is rejected.
- The Fortran-style D exponent.
- -1e-400 keeps its negative sign, and positive tiny values do not.
- The largest double, 1.7976931348623157e308, is accepted, while ...159e308 is rejected.

On the message side, a test feeds an answer containing a NUL, ESC, DEL and "ñ", then checks the full escaped text, so the whole message survives.